The "is this path an existing regular file?" check is written out separately in many source files: comment and text-data dialogs, wallpaper, menus, options, settings loading and shell launching. The copies differ slightly in signature and in how they treat null or empty paths. One shared helper should replace them so every caller answers the question the same way and future fixes land in one place.

In this file, a local `fileExists` takes a `std::wstring`, calls `GetFileAttributesW` and rejects directories. `showCommentDialog` and `showTextDataDialog` use it before opening a selected PNG or JPEG, and show `MsgReadFailed` when it fails. The same body appears in the wallpaper, options and settings code, and in the menu code with an extra null/empty guard. The shell-launch code already has an `isFile(const wchar_t*)` with that guard. I will move `isFile`, guard included, next to `isDirectory` in the platform code, include `base/platform.h` here, and call it with `path.c_str()`. The guard only changes behaviour for empty paths. `GetFileAttributesW` probably fails on an empty string anyway, so the result should stay the same.

One copy is different. The comment-save code's `fileExists` checks only for `INVALID_FILE_ATTRIBUTES` and so also accepts directories. Switching it to `isFile` would change what `recycle` and the overwrite check report. That copy should map to a plain existence test, `pathExists`. I still need to confirm that `pathExists` is declared in the platform header. Tests should check that `isFile` returns false for null, empty, a directory and a missing path, and true for an existing file.